The UI road tests still change the whole process's current folder before each file chooser, so they can type a bare name and avoid the chooser's name completion garbling a typed path. That global state leaks between tests and needs a reset in tear-down, and each chooser step depends on where the previous one left the process. The tests should give each chooser its full target path instead. Separately, the Remove step assumes which file sits in which row. It should check whatever rows were actually selected, and confirm the list afterwards shows the kept ones.

Today, before clicking New or Open, the road test calls MakeCurrentFolder on the fixture folder, and before Add Files it calls it on the sources folder. It then types bare names like "road.enc" or "a.txt" into the chooser. The helper is a thin wrapper over ::chdir, and MainWindowTest::TearDown has to move back to the tests directory afterwards. The header gives the reason: the chooser completes names as they are typed, which garbles a typed path that contains folders. The drop test does the same. It relies on the save chooser showing its initial name already selected, so that typing replaces it.

The working directory belongs to the whole process. Any relative path elsewhere in the test binary now means something different depending on which chooser step ran last, and the tear-down reset is only a patch over that. The folder picker steps already typed full paths such as sources + "Docs" and destination. So the trouble is limited to the file chooser's field, and probably to typing into text that is not replaced.

I will replace MakeCurrentFolder with a ReplaceText helper. It sends End, then shift+Home to select the whole one-line field, and then types the text. Every chooser step, including the folder pickers, uses it with a full path: archive for New and Open, sources plus the file name for Add Files, and Folder() / "dropped.enc" in the drop test. This removes the chdir entirely, along with the unistd include and the reset in TearDown. I prefer it to keeping chdir and resetting it more carefully, because nothing then depends on process state. It also stops relying on the save chooser happening to preselect its initial name. Typing to replace a selection is the same thing the drop test already depended on, so I expect completion not to interfere. That is the point a run has to confirm, since the old comment warned about it.

The remove section has a separate weakness. It hard-codes that rows 0 and 2 hold a.txt and c.txt and that the survivors are "b with space.bin" and d.dat. That assumes a row order the test never checks. Instead, I will read Cell(row, COL_NAME) for rows 0 through 3 before the removal and assert on those names. The archive listing should lack the two selected names and mention the other two. The list widget should show the kept two in rows 0 and 1. That last check pins down that the UI and the archive agree after Remove, not just the archive.

Reading cells and locating them by position depends on the list reflecting rows that were added while the window was not refreshed. So CellCentre in the fixture now calls List().Refresh() before CellRect. The Cell helper itself probably needs the same look, so it doesn't return stale text.

The tests should pin down that each chooser accepts a full path in its field, whether the path has spaces ("b with space.bin") or nested folders. They should also check that New, Open, Add Files, Add Folder, Extract and the drop's save step all land on the intended files. The extracted contents must still match byte for byte, and removal must agree between the listing and the archive. The failure messages stream the name involved, so a mismatch says which file went wrong.